Base64Encode builds and tears down an OpenSSL BIO chain (a memory BIO plus a base64 filter) on every call. It then copies the result out and trims the trailing newline. It is called for short digests and similar small inputs, often enough that this per-call setup is wasted work. I want it to encode directly and produce exactly the same text as today: 64-character lines joined by newlines, no trailing newline, and an empty string for empty or oversized input.

Today the function allocates two BIOs, pushes them into a chain, writes the bytes, flushes, reads back the memory buffer into a std::string and pops the final '\n'. The BIO base64 filter wraps output at 64 characters per line, and each line corresponds to 48 input bytes. So I can get the same shape by calling EVP_EncodeBlock on successive 48-byte slices. I put a '\n' before every slice except the first and append what each call writes. That drops the allocations, the error paths for failed BIO_new, BIO_write and BIO_flush, and the extra copy out of the memory BIO. I prefer this to a single EVP_EncodeBlock over the whole input, because that would lose the line breaks callers currently get.

Only the final slice can be shorter than 48 bytes, so '=' padding appears only at the end, as it does now. EVP_EncodeBlock also writes a terminating zero, so the stack line buffer needs 65 bytes, not 64. The early return for length 0 or above INT_MAX stays, and the int cast is valid since no slice exceeds 48 bytes. I reserve the encoded size plus length / 48 newlines; that is one too many when the length is an exact multiple of 48, which is harmless. A test should compare output for lengths such as 1, 2, 3, 47, 48, 49, 96 and 97 against the expected wrapped text. It should check that no trailing newline appears and that empty input still yields an empty string.